When the scanner is switched off or unplugged, sending to it goes badly. The model check before a send reports "Wrong Scanner Model", which sends users looking for the wrong problem. If the link drops partway through an upload, the send keeps going command after command. Each one waits out its full timeout and adds its own "no reply to …" failure, so the user waits a long time and then gets a wall of near-identical errors. A dead link should be recognised at once, named plainly, and should end the send cleanly.

Today each `Engine::step` sends one command, waits for the reply, and on a timeout only increments `m_timeout_run`. `settled` then calls `fail("no reply to …")` for that step. The send functions carry on to the next system, group or trunk frequency. `timed_out_too_often` is the only brake, and it only acts where a caller asks it, after several full-length waits. So with nothing on the line, every command still costs a whole `step_timeout` and leaves its own failure. Before all this, `Com396::send_to_scanner` checks the MDL reply for "396". An empty reply fails that test in the same way a different model does, so a silent scanner is reported as "Wrong Scanner Model".

The key sign is a timeout on which not a single character came back. A scanner that is slow, or whose answer lacks the echo word, still puts something in `r.reply`. A switched-off or unplugged one puts nothing there. `waited_step` also returns `timed_out` once the port is no longer open. I will keep an `m_link_gone` flag on the engine. It is set in `step` only when the step timed out and the raw reply is empty, and it is traced with the command line. It is cleared in `run` next to `m_send_abort` and `m_timeout_run`. I am not widening `timed_out_too_often`: counting repeats still costs several full waits, and a partial reply should keep going through the existing count.

Once the flag is set, `step` returns an empty `Step` at once, the way it already does when `stopped()`. `send_system` after `create_system` and `create_group` before its pause must treat it like a stop, or they spend time on an index from a dead exchange. `settled` must skip its per-step "no reply to" failure while the link is gone, since the point is to say it once. That single statement belongs at the end of the send, and I still need to check where the outcome is finalised. In `send_trunkfreqs` the "No scanner reply, #STF" message is pointless when the link is gone. There should also be an explicit `End::Send` before the `head <= 0` branch, so a dead SIN exchange is not reported as "the scanner did not name the system's site".

For the model check I will move the decision into a plain function, `model_check_message`, which returns an empty string when the reply contains "396". For a blank or whitespace-only reply it returns a message saying the scanner does not answer and nothing was sent; anything else still gets "Wrong Scanner Model". `send_to_scanner` then shows whatever non-empty text comes back. A plain function like this can be tested without a dialog.

Alongside this, `refused` should use the shared `proto::is_refusal`, which trims the value field. That way "WORD,ERR " with stray whitespace still counts, and the read side agrees with it. The protocol layer is also starting to rewrite a bare "ERR"/"NG" line into "WORD,ERR", so the two-field form is the one to match. An edge case: a refusal is a complete reply, not a timeout, so it must never set `m_link_gone`.

Tests should check `model_check_message` for a 396 reply, an empty reply, whitespace only, and another model. For the engine, a port that never answers should give exactly one timed-out exchange, no further commands written after it, no repeated "no reply to" failures, and the flag cleared on the next `run`. A port that gives a partial reply and then times out must not trip it.